The stored procedure and function pages each build their own SQL against the parse database. That covers the routine list, each routine's parameters, the connection version lookup, and the dependency rows with their per-object indexes. The trigger, view and table page builders each carry their own copy of the same kind of code. Every copy reads t_Dependencies and keeps its own in-memory index in a slightly different way. I want these pages to get parse data through the shared model layer, so the catalogue is read one way in one place. The generated HTML, RTF and text report output must stay exactly as it is.

Today CreateStoredProceduresListAndTablesPages does all its own reading. It builds a ParseLookup for names. It walks GetParseDatabases. For each database it issues two single-value queries, first to get fk_ConnectionID from t_Databases and then fk_ConnectionVersionID from t_Connections, and passes the result to SetServerVersion. If dependencies are documented, it reads t_Dependencies into a local DatabaseDependencies. That struct holds the rows plus byObject and byDependsOn maps of row indexes, and a RowsOf helper returns an empty vector for a miss. It then pages through t_StoredProcedures ordered by StoredProcedureName, and runs a t_StoredProcedureColumns query for each routine. The trigger, view and table builders have their own near-duplicates: ReadUses, ReadDatabaseViews, and a set of row structs for tables.

The problem is the duplication. It is not a bug in any single page. Four files each know the column names of t_Dependencies and how to index it, and each does it a little differently. The view builder filters to ObjectType "view" while reading. The trigger builder keeps only a by-ObjectID map. This file keeps both directions. The model layer should own the SQL and the shape of the rows, and the page builders should just render.

So here I use a model::ParseReader taken from Reader(), and take the name lookup from reader.Names() instead of constructing ParseLookup. Databases come from reader.Databases(), and ConnectionVersion(DatabaseID) replaces the two-step query. Dependencies(DatabaseID) returns a model::DependencyRows, whose Rows are reached through Using(id) and UsedBy(id) in place of RowsOf over byObject and byDependsOn. Routines(DatabaseID) yields model::Routine values with RoutineID, Name, Description, Source and IsFunction. I keep the loop variable non-const because ReadParameters(routine) fills routine.Parameters in place. I prefer lazy parameter loading over reading every parameter up front, because it keeps one query per routine exactly as now and doesn't change memory use for large databases. It's tempting to leave the local DatabaseDependencies alone and only swap the routine query, but that would leave the duplication this work is meant to remove.

The behaviour that matters is ordering and empty cases. Routines must still arrive in StoredProcedureName order, so the model query needs that ORDER BY, and I still need to check that. Using and UsedBy must give indexes in row order, because the comment says each list follows the database's dependency row order, and it must return an empty range for ids with no rows. When DocumentDependencies is off, a default-constructed DependencyRows must behave like the old empty struct. Parameter order should match the old unordered query. If the model adds an explicit ORDER BY, the parameter order could shift, and that is worth checking. The version must still come back as something castable to int, including when a connection is missing and the old Value::Text(...).AsInt() would have given 0.

Elsewhere, the unordered_map and ParseLookup.h includes go away here and in the trigger, view and table builders, which I'm converting the same way. NameLookup has to expose RoutineName and ColumnOwner with the same fields the dependency links use: Name, IsFunction, OwnerID and ColumnName. Whether ParseLookup can be deleted once nothing includes it probably needs a look across the project.

A test should build a small parse with two databases, a procedure and a function whose names sort differently from their ids, and parameters with and without length and description. It should include dependency rows in both directions across stored procedures, table columns and view columns, plus one row whose ObjectType is not "stored procedure". It should then compare the HTML pages, RTF sections and text report against output captured before the change, with DocumentDependencies and DocumentTableColumnDescriptions both on and off.